The group edit of operations lets me pick the transfer category, a category under it, or one whose place in the category tree is broken, and only fails later. Such a pick should be refused at once, with a clear reason in Russian. A write the ledger rejects should be reported while the dialog stays open on what I typed.

Today the category pick in the group edit hides the transfer category only when there is at most one account. Whatever is picked is taken as is, and the write happens after the dialog closes, so a failure loses the input. A transfer is two rows on two accounts and is entered on its own card, so one edited row can never be one. A category that gets no levels from `GetCategoryLevels` has nothing to write either. I want one routine in the group-edit code that gives the reason from the `Id` and the `Name`. It is empty when `GetCategoryLevels` succeeds. For `Id == -1`, or when the first level comes back as -1, it says the transfer is entered on its card. Otherwise it says the category is not in its place in the tree.

Keeping this next to `WriteGroupEdit` rather than in the form makes it testable without a UI. The picker will always exclude the transfer, and it will show this reason and refuse the pick. The write moves into an accept callback so a failure keeps the dialog open. Tests should check that a normal category gives an empty string, and that id -1 and a missing id such as 99 both give a message starting with the quoted name.